The golden test-data header still carries a helper that builds the first 20 lines of a small map store, and probably nothing uses it any more. Dead fixtures mislead readers about what the tests check. The header should keep only data that tests actually use.

The helper `mapStoreStart()` in the `bdx4::golden` namespace builds a short map store prefix: a "Map 1" header, a "Row 0" line with a 1 followed by fifteen zeros, then "Row 1" and a 0. Its comment ties it to a map 1 holding only "160" and "80". I am simplifying the test support elsewhere: the map store fuzz target, the storage test, and the fakes header, which gains a `readFile` helper. This prefix looks like a leftover from an earlier way of testing partial stores. I could keep it in case a later test wants a truncated store. But an unused golden fixture is easy to misread as something a test depends on, and it can drift away from the real format without anyone noticing.

So I drop it and leave `kAn2DefaultList` and the rest of the namespace as they are. Before removing it I need to search the whole project for callers of `mapStoreStart`. A missed caller would only show up as a build failure. The header's includes probably stay the same, since `QByteArray` is likely used by other entries, but that still needs a check. No new test is needed: the build and the existing suites passing is enough to show nothing relied on the helper.